Tests across the suite check that an operation fails with a particular FailureKind by each writing out the same try/catch block: ADD_FAILURE when nothing is thrown, then compare the kind. That is noisy and easy to get subtly wrong. The number formats used by the tests are also declared separately, under different names, in several places. I want one shared way to express "this call fails with this kind", and one shared set of test number formats.

In this control test file, ComboBox.List with a bad index and ControlArray's operator() with index 4 are each wrapped in a hand-written try block. The block calls ADD_FAILURE if nothing throws, catches Failure, and checks Kind() against IndexOutOfRange. The same pattern is repeated in the number-text and calculator tests. The number-text tests and the fixture headers also each define their own kDot/kComma or kDotFormat/kCommaFormat. I'll add a shared ExpectFailure helper in testing_support that takes the expected kind and a callable, and a header holding the formats (kDot, kComma, kFrench). Each call site then shrinks to one line. I prefer this over a custom macro or EXPECT_THROW because EXPECT_THROW can't check the kind, and a callable keeps the helper an ordinary function.

Inside loops, the old code streamed the bad value into ADD_FAILURE. To keep that, I'll add SCOPED_TRACE(bad) before each call, so a failure for -1 can still be told apart from one for 3. The lambdas capture only what they use: &box and bad by value, &boxes. The helper itself should be pinned down: no throw must be reported as a failure, and a throw of the wrong kind must be reported too. The other files switch to the shared names and include the new headers.